Going back into play from the editor does not always look like play. After a visit to the top-down view, play keeps the editor's steeper downward look for the rest of the session. A debugging tilt made during play also survives into a new match chosen after Escape. And after a room change in the top-down view, the camera can be framed on where the players stood before the restart, not where they stand now. Every way back into play should look down at the rooms at the same angle as the world's start. A new match should also start without a HUD notice left over from the last one.

Today, runFrame remembers whether we were top-down editing before world->update(). If Backspace turned that into play, it calls placeCameraOnMatch and placeCamera. A new match after Escape also calls placeCameraOnMatch. That function only moves cameraTargetX/Z onto the followed players' mean. Nothing turns the camera back to the play angle. The editor's view switch (V) pitches the camera to 35 degrees, and the debugging tilt nudges it by a degree per frame. Play then keeps whatever pitch it inherits. The world's creation rotates the camera to 26, but that happens only once.

So I want one place where play begins, and it should always rotate the camera to the play pitch. I'll give the 26 a named constant next to the camera target globals, and have the world's creation use it too, so the two can't drift apart. The entry point takes a flag saying whether play starts anew. A new match starts anew. So does play after the top-down view, because that view's scroll position is meaningless for the 3D camera and could be outside the room. In both cases the target goes onto the players before the camera is placed. Play after the editor's 3D view only resets the pitch and keeps the target. The usual moveCameraTarget then pans back to the players, which is what happens after any move in the 3D editor. Snapping the target there would be defensible too, but panning keeps that case consistent with ordinary 3D editing.

With that, the condition in runFrame simplifies. I record whether we were editing and whether the view was top-down, before the update. If the mode is play after the update, I call the new entry point, passing the top-down flag as "anew".

There is a subtler problem in the targeting itself. playerStatus probably reports the players' engine positions from their entities. Those entities still stand where the last frame drew them. A restart, such as after a room change in the top-down view with Left Shift and W, may have put the players back and shifted the world since then. So when collecting players for followedMean, I'll override engineX/engineZ with positions derived from their world coordinates, through Sprite::x2DTo3D and y2DTo3D. That means including the sprite header. I'm also renaming the function to describe what it does, targeting the players, and moving placeCamera above it so the new entry point can use both.

The HUD notice is the other piece that leaks across matches. Each frame should age the notice after the HUD is drawn, and the Escape-to-new-match path should clear it along with the slots. I'll include the notice header here. That path then calls the new entry point with anew set, which also drops any debugging tilt from the last match.

Tests should pin down a few things. Three seconds after returning from the top-down view, the frame should match the match's first picture about as closely as after a plain Backspace, Backspace. The same should hold after the debugging tilt, and the tilt should persist within play until play begins again. After V twice, the pitch should read 35, and Backspace should bring it back to the play pitch. The match chosen after Escape should have the play pitch and an empty notice. Finally, a test should check the restart-after-room-change case, so the framing uses the players' new places.